Today any user, or anyone able to send requests, can make the server's log grow without bound. Every refused request writes its own line: a refused login, a request from a user who is not online, a server-busy answer, an unhandled heartbeat, or a refused logout. A flood of such requests fills the log with identical lines and pushes out what matters. What is wanted is that each kind of refusal from a given user and address is logged once, and then summed up as a count within the minute. Real logins and logouts should still be logged every time, as should refusals the login delay already slows down.

At present every refusal path in the dispatcher calls state_.Log.Add directly with the user line. That covers CheckOnlineUser for both the already-online login and the not-online request, RefuseLarge, RefuseBusy, the heartbeat gate's Busy callback, HandleLogin and HandleLogout. Apart from the failed logins the password delay holds back, none of these paths is rate-limited by anything else. The cost of a line is paid whatever the request, so a client that repeats a refused request a thousand times writes a thousand lines. The server state now offers LogRepeatable(user, peer, kind, text), which says a line once and then counts the repeats of the same kind from the same user and peer. The shutdown test expects the count to appear as a trailing "（此后一分钟内同类记录又有N条" on the line. I plan to route the refusals through it.

The key is made up of user, peer and a kind string. I build the kind from the operation and the result code: "LOGIN " plus kAlreadyOnline, "request " plus kNotOnline or kServerBusy, "heartbeat " plus kServerBusy, and "LOGIN " or "LOGOUT " plus the result. Different refusals then stay distinct, and a second user's line of the same kind is said as his own, which is what the flood test checks for li beside wang. For the heartbeat gate there is no TRequest, so the peer comes from conn.PeerAddress().

HandleLogin needs care. A successful login (result > 0) must always be logged, since it is an event an administrator wants. A failed login that feeds Throttle.Failed is already held back by the password delay, so its lines cannot flood. Logging each of them fully keeps the record of guessing attempts intact. That case is every negative result other than kAdminMayNotLogin and kAlreadyOnline. I lift that existing condition into a throttled boolean and use it both for the log choice and for the Throttle.Failed branch, so the two cannot drift apart. What remains goes through LogRepeatable: the two untrottled refusals, and a zero result if one can occur. HandleLogout works the same way. A result above zero is logged directly, and anything else goes through LogRepeatable, because a logout naming someone not online costs the sender nothing.

I considered coarser alternatives: a single global rate limit on the log, or dropping refusal lines entirely. A global limit would let one flooding user silence everyone else's lines. Dropping the lines would lose the first occurrence, which is the useful part. Keying by user and peer bounds each source separately and keeps the first line verbatim. The count is not lost either, because shutdown flushes the pending summaries.

Other places need the same treatment. The library service gains a LogRefused that wraps LogRepeatable. LogMaintained takes the request so it can key on it, and its callers in EnterLibrary, HandleBatchMove and HandleGetTree pass r. The too-long id lists and the batch-move refusals become user refusals through LogRefused instead of LogError, since they are the user's doing and not faults of the server.

The test floods GETSERVERICONS from wang forty times and from li twice while each user's first request is held. Every one of those requests must still receive kServerBusy, so the answers are unchanged and only the log is throttled. Before shutdown, each user's line must appear exactly once. After shutdown, wang's line must appear twice, with the second carrying a count of thirty-nine, and li's must carry a count of one.